The command-line tool can run a calculation, but it cannot hand back a picture or a table of the result. Today `--csv` only works with `--sweep` and is refused otherwise. The success message also goes to standard output, so nothing else can be piped out cleanly.

I want a plain run to be able to write its result table as CSV and draw its curves with `--plot`, to a file or to standard output (`-`). The same should work from an existing result file without running anything. This must work on a machine with no display, so it can be scripted.

At present `main` builds a bare `QCoreApplication` and registers only the field and answer options. `ReadAnswers` treats `--csv` as belonging to `--sweep` and fails with "--csv needs --sweep" when no sweep is given. When the run finishes, the completion callback prints "Calculation is successfully finished ! Result written to …" with plain `printf`. Then `AnswerAfterRun` decides the exit code. There is nothing that turns the finished run, or an existing result file, into a chart or a table.

Drawing a chart needs more than a core application. The tool is meant to run headless, so I will move application creation into a helper. That helper can probably pick a GUI-capable application and a platform on its own when no display or platform is set. I will keep the export logic in its own unit: a parser registration step, a reader that fills a request and reports a usage error, a path that exports straight from a given file and skips the run, and a path that exports after a completed run. `--csv` now has two meanings. With a sweep it is the sweep's summary; without one it is the run's table. So the option moves out of `AddAnswerOptions` into the export options, and `ReadAnswers` only claims it when sweeps are present.

Standard output is shared, which sets the edge cases. If the CSV or the plot goes to `-`, the success line must not mix into it. The callback therefore writes to a stream chosen by the export request, probably standard error in that case. `--sweep` and `--solve` write no result file, so `--plot` is a usage error with either. `--csv` is a usage error with `--solve`, but stays valid with `--sweep`. `--target` and `--exact` print to standard output after a normal run. If either is combined with an export to `-`, I refuse and ask for a file instead. These checks have to come before `AnswerInsteadOfRun`, or a sweep would start before the conflict is reported. After a completed run the answers go first; only if they succeed do the exports run, and a failed export maps to `FileFailure`.

I prefer separate checks in `main` to folding exports into the answers code. The answers code already owns the sweep's CSV, and mixing in chart drawing would blur which option means what. Keeping the conflict rules next to the dispatch also keeps them readable.

The tests should run the real binary in a scratch folder. They should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and force a C locale. With `--csv -`, standard output should hold exactly the marched table: one header line plus one line per row, CRLF-terminated, with values that match the computation bit for bit. The success line should appear on standard error. The tests should also cover the refused combinations and their exit codes, and the export from an existing file.